The header-field readers StringField and I32Field index a std::string with a std::uint64_t offset. Where size_t is narrower, or under stricter conversion warnings, this gives implicit narrowing conversions that break warning-clean builds. The conversions should be explicit and behaviour left unchanged.

StringField reads the length byte at block[offset], where offset is a std::uint64_t. It caps that length at width - 1 and then takes a substr that already casts offset + 1 and n to std::size_t. I32Field builds a little-endian 32-bit value from block[offset + i], where offset + i mixes uint64_t and int. Both subscripts rely on an implicit uint64_t-to-size_t conversion, and a sign-conversion or narrowing warning flags that. The rest of the project probably has the same problem: other sources and tests also mix uint64_t with size_t indices.

I follow the pattern substr already uses and cast at the point of indexing. In I32Field I cast offset and i separately, so the sum happens in size_t and no signed value meets the unsigned one. I keep uint64_t in the signatures, because callers pass offsets in that type and changing it would spread further. On 64-bit targets the values are identical, so existing decoding tests should pass unchanged. A build with the conversion warnings enabled and treated as errors is what confirms the fix.